Dropping a file on the ROM MODULES screen, or picking one in the file dialog, installs it on the main thread. Turning a hack into a module boots the game in the runner, which takes seconds, and the window freezes for that time: nothing is drawn and input is ignored. Installation should happen in the background so the window keeps drawing and responding. Files dropped one after another should still be installed one at a time, in the order they arrived. Each should be reported and the module list refreshed just as it is today, with a failure reported if an installation dies unexpectedly.

Today `add_dropped_file` does everything in one synchronous call. It checks that a modules folder exists and, if not, sets the notice "there is no folder for the modules". Otherwise it calls `install_file` and then acts on the result. On failure it prints an error line and puts the error in `menu->modules_notice`. On success it prints the info line, rebuilds the rows with `build_game_list`, refreshes the menu through `set_modules`, clears the notice, and moves the selection to the new row on the RomModules screen. The slow part is `install_file`, and since the main loop calls this function directly, the loop stalls until it returns.

My plan is to split this at the `install_file` call. Everything after it becomes `finish_dropped_file`, which takes a `DroppedFile`: the path together with the `Result<ModuleEntry>`. The old `add_dropped_file` stays as a thin wrapper that installs and then finishes, so anything that relies on the synchronous form keeps working. The folder check comes before the split, because without a folder there is nothing to queue. I'm moving the notice text into a named constant so the wording stays identical in the module requests code that now performs the same check before queueing.

For the background work I'm adding a `DropInstaller` with a pimpl. It keeps a deque of pending jobs, the path currently being installed, and a receiver from `morvi::make_channel`. `start_next` does nothing if a job is already running or the queue is empty. Otherwise it takes the front job and starts a detached thread that runs `install_file` inside `main::run_worker` and sends the result. I'm choosing a single worker with a queue over a thread per file because parallel installs into the same folder could race with each other and would finish in arbitrary order. Sequential processing keeps reporting and list rebuilds predictable. Polling instead of a callback matches how the main loop already works: it polls once per iteration and finishes on its own thread, so `MenuState` and the rows are only ever touched there.

The tricky edge case is a worker that dies from an internal error without sending anything. I'm moving the sender into the body passed to `run_worker` so it is destroyed when the body unwinds. The channel then closes, and `poll` sees a state that is neither Waiting nor Ready. For that case `poll` returns the path with the failure "the installation stopped", so the user sees an error rather than a queue stuck forever. If thread creation throws `std::system_error`, I report it through `morvi::internal_error`. Whichever way a job ends, `poll` clears the running slot and the receiver and starts the next job, so the queue keeps draining.

Other parts also need changes. The header needs `DroppedFile`, `finish_dropped_file` and the class declaration, plus `<memory>` for the unique_ptr. The loop state gains an `installs` member, and the request handlers queue into it. The loop also needs a step that takes finished installs and passes each to `finish_dropped_file`. Move operations and the destructor are defaulted out of line because `Impl` is incomplete in the header.

Tests should cover three things. First, add a bad file followed by a good one and check that `busy()` is true, that both results come back from `poll` in that order with the bad one failing, and that `busy()` then returns false. Second, through the deferred step, check that the menu and rows update once the install ends. Third, check that with no modules folder the notice is set and nothing is queued. Since the tests poll with a deadline, they don't depend on exact timing.